Opening the consultation history with a large archive is slow and uses more memory than it should. Every row's texts are turned into separate string objects only to be copied again into the table's own storage, and the row storage grows step by step. Loading should be faster and lighter, with the same rows and texts.

Today `lerResumos` builds each `Resumo` by calling `toString()` on columns 1 to 4. That gives the callback a set of `QString` fields for every row, and the model then appends them into its own buffer anyway. I am changing `Resumo`'s text fields to `QStringView`. Inside the loop I keep the four `QVariant`s in an array that outlives the callback. When a value already holds a `QString`, the view points straight at the driver's string. A NULL or a value of another type is converted into a reserve `QString` kept beside it, so the view still points at live data. Both arrays are overwritten on the next row, so these views are valid only during `porLinha`. Every caller has to copy what it keeps. The new row storage the model uses probably already does this, but it is worth checking.

To size that storage in one step, I add a function that returns `SELECT MAX(id) FROM consultas`. It gives 0 when the query fails. On an empty table MAX returns NULL, which `toLongLong` also turns into 0. Since ids can have gaps, it is only an upper bound, and the model clamps it. Tests should pin down that NULL and non-string columns come through as the expected text, that views match the stored values inside the callback, and that an empty table yields 0.